On a fresh installation the PLT directory setting is empty, so the program cannot find the help texts, explanations, pictures and template it ships with. In the Qt build, the plot-program dialog and help-image requests also have no form behind them. Help should work out of the box.

At the moment, main sets up the modules and the program arguments. It then installs the Qt dialog host, the aux image chooser and the text screen hook. Nothing tells the program where its shipped data lives. StartUp reads the config unless the mode is 6 to 9, and calls CheckConfigDirs. When pltDirectory is blank, nothing points it at the installed files, so help lookups fail. I want main to record the build-time VUKO_DATA_DIR through SetProgramDataDirectory right after SetProgramArguments. That comes before the command-line parse, so batch runs get the directory too. StartUp then falls back to it only when pltDirectory is empty after DelBlanks and the data directory is known. A user's own setting still wins. I use the build-time directory instead of guessing from argv[0], because the install layout is probably fixed at build time.

In the same place I install the Qt plot-program dialog form. I also set a help-image handler that sends the image number to ShowHelpText with 2. The handler ignores the string argument. I still need to check that VUKO_DATA_DIR is defined for every build target. A test should pin down three cases: an empty or all-blank pltDirectory takes the data directory with a trailing backslash, a non-empty pltDirectory is left alone, and nothing changes when no data directory is set.